Moving a FileLock behaves differently per platform. On Windows, move-assignment carries over the file handle and path but leaves the device and inode identity behind, so a moved-into lock does not match its source. Moving should transfer the whole lock identically everywhere.

Today each platform source defines its own FileLock::operator=(FileLock&&). The POSIX one releases the current lock, takes file_ with std::exchange against kNoFile, moves path_, and copies device_ and inode_. The Windows one does the same except it never copies device_ and inode_. Whatever those fields held before stays there, which is probably stale after release(). The move constructor forwards to this operator, so moved-constructed locks are affected too. The cause is simply two copies of a platform-neutral routine drifting apart.

Rather than patching the Windows copy, I define the operator inline in the header so there is one body, and move the utility include there. Only release() is platform-specific and stays in the sources. The self-assignment guard stays. Whether Windows fills device_ and inode_ still needs a look. A test should move-assign and move-construct a held lock and check that the target keeps the path, device and inode, that the source is no longer held, and that self-move leaves the lock held.